CSV exports of passages and samples run on the site's database pool. That pool gives up after WEB_DB_TIMEOUT, so a slow storage card or a busy or locked server ends an export that reads a month or more in long statements. Exports should wait as long as the DB_* time-outs allow. Ordinary pages should keep their short limit.

Today both exportarPassagens and exportarJanelas take `ctx.banco`. That is the site's pool, and it carries WEB_DB_TIMEOUT laid over the DB_* settings by limitarBancoWeb. The limit is meant to make pages answer quickly. An export is different: it walks the period in batches of long reads, and with a table lock held elsewhere for a few seconds it fails with a 500. Raising WEB_DB_TIMEOUT would undo the point of it for every page. So I want exports on their own pool, built from the DB_* settings as they are, sized to WEB_EXPORTACOES and with at least one connection. If that pool cannot be prepared, exports fall back to the site's pool.

In this file the change is just swapping `ctx.banco` for an accessor on the context in both handlers. The configuration has to keep an unlimited copy of the DB_* settings next to the limited one. The test-site builder must set that copy too. Otherwise its pool would keep whatever lerConfiguracaoWeb read rather than the test's database. A test should set WEB_DB_TIMEOUT to 1, hold a WRITE lock on leituras_trafego for 3 s from another client, and check that the passages CSV still comes back 200 with every row.